When a large picture is opened, the window shows nothing until every page of the shared picture memory has been brought in. That happens up front when the memory is created and costs more than the decode itself. Pictures that are shown while they decode therefore appear late, and their top rows take long to become final. The picture should reach the window promptly. The first rows should show, and the part the view box covers should fill in, as soon as the decoder writes them.

Today `SharedPicture::Create` maps the memory file with `MAP_SHARED | MAP_POPULATE`. The mmap call does not return until every page is faulted in, so the caller, and behind it the window, waits for the whole picture's memory before the decoder can write a row. Faulting the pages in as the decoder writes them would be worse, because the header comment says faulting pages one by one costs more than the decode. The wanted shape is to keep the prefaulting but move it off the critical path. I drop `MAP_POPULATE` and have a thread of the picture's own run `madvise(MADV_POPULATE_WRITE)` over the mapping in 4 MiB slices, starting at the top. The decoder writes top-down, so it mostly finds the pages it needs already there.

There are several edge cases. `MADV_POPULATE_WRITE` can fail, for example on kernels without it. In that case the loop just stops and the decoder's writes fault the remaining pages in, so the behaviour is correct, only slower. `std::thread` can throw `std::system_error`; then I populate synchronously, which matches the old cost. The thread must not outlive the mapping, so `Release` joins it before `munmap`. `Memory` gains a `populating` member, and its aggregate initialisation needs the extra `{}`. Release does its registry erase before the join. Whether Release can be reached on a thread where blocking briefly is acceptable still needs a look.

To benefit, other parts change too. The header comment is updated. The load task and the decoder process poll faster, every 2 ms, while first rows are showing, so finished rows reach the screen soon after they are done. `TImage` exposes `FinalRows()` so that the load-pause tool can report when the scroll box's visible rows became final. That measurement, alongside the existing event-loop pause, is what a test should pin down.